The colour combo used for trace colours, for instance in the Signal Properties dialog, only offers the fixed list of named colours. A colour outside that list can be shown, as a "Custom" entry, when it is set from code, but the user has no way to pick an arbitrary colour from the combo. There should be an "Other..." choice at the end of the list that opens a colour picker. Picking a colour should apply it. Cancelling should leave the previous colour in place. The combo should never stay on "Other..." itself.

Today the constructor fills the combo from NamedColors, each item carrying its colour as data. Color() reads currentData() and returns 0 when nothing is current. SetColor selects a matching named entry. If none matches, it reuses or appends a single "Custom" entry at the end, holding the last unnamed colour. Nothing lets the user choose a colour outside the table, so the combo needs a command entry that asks for one.

I'll append "Other..." with no item data and keep it last, so OtherIndex() is always the final index. The custom entry must then be inserted just before it rather than appended. To react, I'll connect currentIndexChanged to a slot instead of overriding mouse or popup handling. That way "Other..." is answered however it becomes current: from the list, the keyboard, the mouse wheel, or a caller's setCurrentIndex. When it is chosen, the slot opens the picker seeded with the colour shown before. Accepting calls SetColor with the converted value. Declining calls setCurrentIndex back to the remembered index. An Asking flag stops re-entry while that index moves around, and a Shown member records the last real colour index. I'll add FromQColor to pack red, green and blue into TColor the same way ToQColor presumably unpacks them. ToQColor is probably declared already in the header; that needs a check.

Color() needs care. While "Other..." is briefly current, and during the dialog, it should report the colour at Shown rather than the dataless item. Any index at or past OtherIndex() should yield 0, and so should a negative one. In AskForColor I compute the seed colour before anything changes, so it reflects what the user saw. After the dialog I set Shown from currentIndex() once Asking is cleared. That is needed because SetColor's own index change is ignored while Asking is set.

Tests should not pop a real dialog. So I'll expose a static std::function hook, AskColor, that takes a colour reference and a parent and returns whether to accept. When it is empty, QColorDialog::getColor is used, and an invalid result counts as declined. The header needs the new members: IndexChanged, AskForColor, OtherIndex, Shown, Asking and the hook. The class need not declare Q_OBJECT for the connect to work, since the connect names a member-function pointer rather than a slot.

A test should cover three cases. First, selecting "Other..." with the hook accepting a colour outside the table should yield a "Custom" entry placed just before "Other...", and Color() should equal that colour. Second, declining should restore the previous index and colour. Third, repeated custom picks should reuse one custom entry, with "Other..." still last. Color() while on a named entry should be unchanged.